Semantic tokens for a large document cost far more memory than the answer deserves. Every token's five numbers are first collected into a vector, then turned into a JSON value, and only then into the message text. For a big script the answer sits in memory two or three times over, and the JSON value is the heaviest copy. I want the full-document and ranged token answers produced straight as the `{"data":[...]}` text the client receives, with room left for the message envelope. The vector-returning call must keep working and give identical numbers.

Today the `Tokenizer` walks the lines of the window and, for every token it places, appends five numbers to `data_`: line delta, start delta, length, type and modifiers. `run()` then hands that vector back. The caller probably wraps it in the `SemanticTokens` struct, and its `to_json` builds a nlohmann value holding an array of numbers, which gets serialized afterwards. That route is what makes large documents expensive. The note next to the shared written-JSON type says a json value costs about ten times its text, and here we hold the vector and that value at the same time before any text exists.

I don't want to build the vector and serialize it by hand afterwards, because that still keeps the whole vector alive next to the growing string. Instead the numbers should go to their destination as they are found. The emit step in `place` is the only place numbers are produced, so I'll split the line walk out of `run()` into a private `tokenize()`. `run()` keeps returning `data_`. A new `run_json(headroom)` sets an optional string `json_`, writes the opening `{"data":[`, runs the same walk and closes with `]}`. In `place`, the five numbers go into a small local array. If `json_` is engaged, each one is formatted with `std::to_chars` into a 16-byte buffer and followed by a comma; otherwise they are inserted into `data_` as before. A template sink or a callback would also work, but one optional member keeps the single tokenizing path and costs nothing for the vector case. A `uint32_t` never needs more than ten digits, so the 16-byte buffer cannot overflow.

Growing the string by doubling would copy a large answer several times over. So I'll reserve up front: the text's byte size, capped at 64 MiB, plus the caller's headroom and a few bytes for the braces. The headroom is there so the message layer can wrap the id and envelope around the text without reallocating. The public entry point `semantic_tokens_json` takes the same arguments as `semantic_tokens` plus `headroom`, defaulting to zero in the header. The protocol-types side drops `SemanticTokens` in favour of the existing `WrittenJson`, so the request handlers for full and range tokens will need to switch to the new call; I still need to check each of them.

Edge cases: the trailing comma after the last number is removed only when the last character is a comma. When no token is emitted, the last character is `[` and the result is `{"data":[]}`. The window clamping stays exactly as it was. `first` and `last` are bounded by the line count, `count == 0` gives an empty loop, and a window whose start lies past its end emits nothing. Delta state (`last_line_`, `last_start_`) is per tokenizer instance, so a fresh `Tokenizer` per call keeps both paths independent.

Separately, the analysis result is now reached through a pointer, so every `analysis_.result.` in this file becomes `analysis_.result->`. That affects the constructor's use scan, the command and event lookups, definition lookups in `meaning_at`, and the name table. The analysis file already made the same switch, so this is mechanical and doesn't change any behaviour here.

A test should compare the two outputs. Parsing the JSON text from `semantic_tokens_json` should give a `data` array equal to the vector from `semantic_tokens`, for a whole document and for a ranged window, with modifiers such as Unknown and Declaration present. It should also check that an empty document and an empty window both produce `{"data":[]}`, that large values like the maximum `uint32_t` print correctly, and that a nonzero headroom leaves the text unchanged.